`MathUtil::wrapDegrees`, which brings an angle into -180..180, runs on hot per-frame paths, but every call is an out-of-line function doing double arithmetic. It should be cheap enough for the compiler to fold into its callers. Its results must not move at all: for every input, including half-turn ties, signed zeros, tiny values, huge values, infinities and NaN, it must return the same float, bit for bit, as the documented formula r - (16384 - trunc(16384.499999999996 - r / 360)) * 360. Animation output must not drift even by one ulp, and a test should guard that.

Today `wrapDegrees` forms t = 16384.499999999996 - (double)(r / 360). If t falls outside the int32 range, or r is NaN, it returns r or `fmod(r, 360)`. Otherwise it truncates t and subtracts (16384 - turns) * 360 from r. The quotient is already computed in float and then widened. So the double work only decides the integer turn count, and that can come from the float quotient q alone. While t stays positive, truncation is floor. So 16384 - floor(16384.499999999996 - q) is floor(q + 0.5), with exact half turns going up. In float that means casting q to int, stepping down once if the cast rounded up, then stepping up if q >= turns + 0.5. I limit this inline path to |q| < 8192, which keeps t positive and the turn count small. Then turns * 360 is an exact integer, and it converts to the same float the formula produces. Outside that range, and for NaN, which fails the comparison, I keep the existing double formula as a private out-of-line helper rather than widen the fast path.

The cases that could break equality are exact half turns and their float neighbours on both sides and in both signs, and the edges of the inline range and just beyond. Signed zero matters too: -0.0f minus 0.0f has to stay -0.0f. So do denormal-scale and tiny inputs, ±FLT_MAX, the infinities and NaN. In the same header I make fmod, sin, cos, sinDeg and cosDeg inline, so a sine and cosine of one angle can fuse. Their implementations drop out of the source file.

The test should compare bit patterns, not values, against a lambda that is the formula itself, including the fmod fallback. I run it over the listed edge values, every half turn up to about a million with both neighbours, and a fine sweep across ±3000. NaN gets its own check because NaN bits need not match.